Long left-aligned texts are measured through partial layouts: windows of the text, and a per-line table that is kept across edits. Both assume each line is ordered the same way on its own as in the whole text. That is true for left-to-right text. It is false once Hebrew, Arabic, right-to-left marks, Arabic numbers, or explicit embeddings, overrides or isolates appear.

For such texts, line order, caret positions and sizes can then differ from a layout of the whole text. They should match it, and plain left-to-right texts should keep their fast path.

Today `pangoWindowsMeasure` accepts any text with finite width, no line limit, size over `kDirectLayoutBytes` and left alignment. It never looks at which characters the text holds. A window's lines take the direction of the window's own first letter. So a window cut out of a right-to-left paragraph, or out of one with an embedding opened above it, can be ordered differently than the whole paragraph. The line table in the measurer has the same flaw: it lays out a line and the next one alone.

I want one predicate that says whether a string could leave left-to-right order. Both paths would then refuse any text for which it holds. Because these texts are large, the scan has to be cheap. I skip by UTF-8 lead byte: anything below 0xD6 (which takes in continuation bytes), 0xE1, 0xE3 to 0xEE, and 0xF1 and above. Only the remaining lead bytes get decoded. From those I accept the embedding and override controls U+202A to U+202E and the isolates U+2066 to U+2069 directly. For the right-to-left ranges and U+200F, I ask pango's own `pango_bidi_type_for_unichar` for the class. That call is deprecated, so its deprecation warning needs silencing. Asking pango, rather than keeping my own table, means the result agrees with the classes pango actually orders by. Classes R, AL and AN count.

In the line table, an edit should scan only the bytes the edit brought in. The rest was already checked when the table was made. If the new part may reorder, the table is dropped.

Tests should cover the predicate itself. It must return true for Hebrew, Arabic, Arabic-Indic digits, an RLM and an isolate. It must return false for CJK, emoji, Latin and combining accents. A long right-to-left text should also measure the same as its whole layout.